Two places that play a song each keep their own private copy of the same tiny callback that counts sound-chip stores heard by a session. The duplication should go: one shared way of counting stores, used by both the song job and the main run path.

Right now playSongJob defines countStore in an anonymous namespace and passes {countStore, &soundWrites} to session.listen. The run function in the other file carries an identical countStore and does the same with its stores counter. Both build a WindowListener by hand from a function pointer and a void* context. That is easy to get wrong, for example by pairing the callback with a counter of the wrong type, and the two copies can drift apart.

I'll put the helper next to WindowListener in the mem_write header. It takes a uint64_t& and returns a listener whose captureless lambda increments that counter. A reference keeps the type fixed, and a captureless lambda still converts to the plain function pointer the struct needs. Both callers then include mem_write.h and call storeCounter. The counter has to outlive the session's listening; both counters are locals in the same scope as the session, so that already holds. A test should check that the count matches the number of stores delivered, starting from zero.